The namespace that holds the low-level PDF text helpers (hex digits, regular and whitespace characters, dictionary entry lookup, integer reading, keyword search, and the "not found" sentinel) is spelled as one run-together word. That breaks the project's naming convention, which the surrounding code follows elsewhere with separated words and class-style names. The helpers should be reached under a name that fits the convention, in every file that uses them, including the security handler's string and stream encryption code. Nothing should behave differently. This matters so the codebase reads consistently and new code does not copy the odd spelling.

Right now the security handler reaches the syntax helpers through the run-together namespace. readHex uses hexValue. transformStrings uses isRegular to step over names and bare words. encryptNewObject uses npos, findBodyDictionary, findEntry with "Length", DictEntry and readInteger to find the stream data and check its declared length against what follows the keyword. None of that logic needs to change. The only problem is the spelling of the qualifier, which sits badly beside the separated-word style used elsewhere.

I'm renaming the namespace itself to pdf_syntax and updating every qualifier to match. I could instead add a namespace alias so both names keep working. That would leave two spellings in use and let the old one creep back, so a clean rename fits better. A using-directive in each file would shorten call sites, but it hides where the helpers come from and mixes in another style change. I'll keep the qualified calls as they are and change only the prefix.

The rename has to reach every user at once or the build breaks. The header that declares the helpers and its implementation need updating. So do the framing code (skipWhitespace, findFirst, findObjectKeyword and the ObjectKeyword kinds), the xref repair scanner (isDigit, isWhitespace, npos) and the overlay page reader. In the overlay code some names are also being tidied, such as the class gaining its C prefix and "form" becoming "shape" in a few identifiers. A project-wide search for the old spelling, including comments and tests, should come back empty afterward. The qualifier sits inside wrapped expressions in encryptNewObject, so I have to check those continuation lines still line up and stay within the line limit.

Tests don't need new behaviour. The existing encryption and repair tests should pass unchanged, because the same functions are called with the same arguments. A compile of all targets, plus a search for stray uses of the old name, is the real check.